Many tests create a fixture file in two steps: they build the path by joining a folder and a name by hand, then write the bytes. This repeats across test files and makes the setup noisy. Each fixture file should instead be created and its path obtained in one short, readable line, the same way tagged files already are.

Right now tests such as ReplaceFileEndKeepsWhatLiesInFront and ReadOnlyFileReportsWhatItCannotRead join home.music() with "/f.mp3" by hand and then call writeAll with the contents. The same pair of lines shows up in the rename, journal, CLI and full-disk tests. The shared helpers already offer putTagged(dir, name, values) and putUntagged, which return the path. So the natural fix is a sibling, putFile(dir, name, bytes), that joins the path, writes the raw bytes and returns the path. Where a test writes mp3WithTag(values(...)), I can use putTagged directly. That assumes putTagged writes the same bytes those tests wrote before, and I still need to check that.

The behaviour has to stay exactly the same. The file names and contents stay as they are, and the same assertions must keep passing. writeAll is still needed for files that are not simple fixtures, such as journal entries and the file that blocks the program folder. putFile should probably just wrap writeAll so failures surface the same way. While I'm in the helper headers, I'll also join a few wrapped declarations onto one line.